The bulk read path makes every storage backend build the engine's own objects. Find fills engine compound maps with positions and a database alias, and the value reads fill engine value maps themselves, filtering by compound and property kind. Both the SQLite backend and the fake repeat that shaping. The SQLite value read also prepares a fresh statement with an IN list for each call. Backends should instead hand back plain results: found compounds tagged with the place of the identifier asked, and raw value rows tagged with their databank, property and compounds. The engine then shapes them once, in one place.

Today `OptimizedFind` takes a `CompoundPositionTable`, a database alias and integer kelda/PLX flags. It groups identifiers by search key, runs the chunked lookups, and then creates a shared `EngineCompoundObject` for every position, writing it into `engineCompounds` and keeping `compoundMap` sorted with `lower_bound`. The value reads go through `ForEachWantedRow`. It filters listed properties by an engine-kind predicate, builds the SQL text by appending property ids in an IN list, and prepares that statement anew. Per databank it steps every row, skipping unwanted property ids and compounds not in `fetch.compounds`, and decodes into `EnginePropertyValue` through the `AddUnderEveryPositionMade` helpers. That is engine-side shaping sitting inside a storage backend, and the fake repeats the same shaping.

For find, I want a vector of `EngineCompoundRow`. Each row carries the identifier's index in the input vector, the compound index, name, alias, CAS number, class number, and kelda and PLX indices filled only when asked. The `CompoundDetails` struct disappears, because `details` can hold `EngineCompoundRow` directly and each output row is a copy stamped with `identifier` and `compoundIndex`. `byKey` then maps a key to identifier indices instead of (view, position) pairs. Identifiers that fold to the same key each still get their own row. The alias parameter goes, since the caller knows which database it asked.

For values, I replace the maps with a sink that takes one `EngineValueRow` at a time. The row holds the databank's place in `query.run`, the property's place in `query.properties`, the compound ids, and the decoded labels and numbers. I use the place in the run directly rather than looking it up through `DatabankPositionOf`. A databank without an own record is skipped, but `r` keeps counting, so the places stay aligned with the query. Instead of one IN-list statement per call, I use a single `db.Cached` statement bound with databank id as parameter 1 and property id as parameter 2. This gives index seeks on `value_by_property`, and the statement is never re-prepared. I expect that to beat scanning all of a databank's rows and throwing most away. I reset the statement at the end so it does not linger inside the finished read. Decoding goes into the member buffers `m_numbers` and `m_labels`, cleared per row, so allocation is not per row. The sink must copy what it keeps, and the test sink does.

This shifts responsibilities, and that needs care. The backend no longer filters properties by kind, so scalar and vector reads run the same statement. Compounds not in the query are no longer dropped, and for binary rows, pairs where one compound was not found are no longer skipped. The engine side has to do all of that now. I still need to check that the caller splits properties by kind and filters compounds, so results stay the same. Numbers now reach the caller with their empty slots and raw positions, instead of as a map without nulls, keyed from 1 for unary values and by label for binary ones.

Other pieces have to change with this. `sql::SelectEngineUnaryValues` and `SelectEngineBinaryValues` must take the property as parameter 2 and drop the property column, leaving compound then numbers for unary, and compound, compound2, labels, numbers for binary. The manager header loses the template helpers and gains `ReadValues`. The fake bulk manager must return rows and feed a sink, with its log line still showing alias and flags. The interface in the service layer changes too, and so does its engine-side consumer, which now builds the compound objects and value maps.

Tests should pin that each found identifier yields exactly one row keyed by its input index, including identifiers that share a search key, and that unfound ones yield none. They should check that kelda and PLX values appear only when requested. For value reads, they should check the databank and property places, the compounds, and the labels and numbers, empty slots included, for unary and binary reads. They should also cover unknown or wrongly cased property names, which are ignored, and a run containing a databank the database does not own.